Extraction results are hard to act on today. kLibraryBusy shares its value with kNotAnArchive, and kCommandFailed shares its value with kCannotOpen. Every failed command comes back as one generic failure, so a caller cannot tell a stop, an oversized member, the archive's total cap or a lack of free space from damaged data. A long extraction on a worker also ignores the worker's stop request. The destination is named only by its path. If another process renames the private folder and puts a link in its place, copies follow that path elsewhere. I want a distinct value for each result, prompt stops, and copies that stay in the folder the program holds.

Right now RunCommand turns any nonzero result from the library's command into kCommandFailed, and Extract hands the library the destination as a plain path. The constants reuse -2 and -3 across listing and extraction, so a single code can mean two things. I'll give every result its own value. kLibraryBusy and kCommandFailed move to new numbers, and four new codes cover stopped, member too large, over the archive cap and no room left. A small mapping from the library's ARCHIVER_* results replaces the blanket nonzero check. Any caller that compares against the old numbers or treats -3 as one meaning still needs a look.

For stopping, the library needs something it can poll without knowing about WorkerThread. I'll expose the worker's terminate flag as an int pointer. That means terminated_ becomes std::atomic<int>, with a static_assert that it is lock-free and has int's size and alignment. RequestStop and Terminated keep their lock-free store and load. Extract checks the current worker's flag first, so a stop that arrives before the call runs no command. For the destination, when the library exports SetDestinationFolder, I'll resolve the path through HeldPrivatePlace. The library then gets the held folder's descriptor plus the path below it, and the command line is built from that relative name. FitCommandLine has to check the name actually used, not the original destination. Both SetDestinationFolder and SetStopFlag are looked up as optional entries, just like SetMemberSizeCap, so older libraries still load and fall back to the old behaviour.

The tests should cover a few things. The first is renaming the private folder and putting a link to an outside folder in its place between extractions. Copies, including ones in a subfolder, must land in the moved folder. Reading and deleting them by path must leave the outside files untouched. The second is that a stop requested mid-extraction ends it within 64 KiB of writing and returns kExtractionStopped, with no file left behind. Counting bytes through /proc/self/io is probably the way to measure that.